Several test files have lines well past the project's column limit. Examples are the one-line `small_24` helper, a long range-for over compression values with a trailing comment, and `bmp_write`/`encode_dispatch` calls that run past 100 columns or wrap unevenly. Reformat them to match the formatter's style (100-column limit, one-line function bodies expanded) so that a formatter check passes cleanly. Test behaviour must not change.

The BMP parser tests work as they are, but their layout drifts from what the formatter produces. `small_24` is a function with a one-line body, and the formatter expands that into a braced block. The loop over compression values `{1u, 2u, 4u, 5u, 3u}`, with its trailing comment about RLE8, RLE4, JPEG, PNG and bitfields at 24, is too long for one line, so the initializer list has to move to a continuation line while the comment stays beside it. In `unwritable_path_fails_cleanly`, the `bmp_write` call wraps at a different argument than the formatter chooses, which packs `ROWS_BOTTOM_UP` onto the first line before breaking.

The same pass applies to the PNG, JPEG, image-object and seed-generator sources, so the whole test tree comes out consistent. I am not hand-tuning these lines. Running the formatter over every file keeps the layout reproducible, and later edits then won't reintroduce the drift. The one thing to watch is that only whitespace and line breaks move. The arguments, expected values such as `0`, and the `<< compression` messages must stay identical, and trailing comments must stay attached to their statements. There is nothing new to test. The existing suite should build and pass as before, and a formatter dry run on these files should report no diffs.